The stop tests for saving a claim file as W3 cover only one situation: an earlier W3 already stands, and the next station opens W3. When the save goes onto a name where no claim file stood yet and is killed or cut off before its files are placed, the staged files it wrote may stay in the folder forever. The same can happen when the next station saves a different claim file into that folder instead of opening W3. These leftovers should be cleared as well, and the tests should prove it for every stop and power-cut point.

The present stop test, a plain TEST_F, always starts from an earlier claim file in ZIEL through a local fresh lambda. It kills FiSaveAs at each file step and then replays a power cut before each recorded step. After each case it calls EarlierOrSaved. That helper opens W3 through NextOpen and accepts one of two outcomes: the earlier claim file with its LetzteHNR=3 ini and its ntx, or the saved one with its LetzteHNR=2 ini. It also requires that nothing beyond the expected names remains in the folder. Two real cases go unchecked. In the first, the save targets a name with no table under it. In the second, the next station does not open W3 at all but writes something else into the folder.

The library side is meant to cover both. A writable open of a path whose table file is missing now clears stale staged files for that name instead of returning early. The next table of the same extension created, copied, sorted or moved into the folder clears what stale writers left beside it. The test has to prove both, so I am extending the existing sweep rather than writing a new one. The kill-and-cut machinery is the valuable part, and both new cases should run through it unchanged.

I will make the suite value-parameterized, because the test body reads the same for all four cases and only the setup and the final check differ. The two axes are whether an earlier claim file stood, and whether the next station opens W3 or saves beside it. The fresh lambda becomes a member Fresh, since it must read GetParam. It builds the earlier claim file only when one should stand. The final check becomes NextFinds. For the save-beside case, NextFinds first runs FiSaveAs onto Andere.dbf and then removes Andere.dbf, Andere.dbt and Andere.ini, flagging any that are missing. It then fails on any entry in ZIEL whose name ends in "~", which covers both the staged and the placed marks. After that it falls through to EarlierOrSaved, so the opening station's view is checked in every case.

EarlierOrSaved needs a third accepted outcome. When no earlier file stood and no W3.dbf exists after the stop, nothing at all of W3 may remain, so the expected set is emptied. I will keep the earlier-file branch for the case where the earlier file actually stood, because otherwise matching earlier_ would mean nothing. The saved branch stays first, so a completed save onto a new name is still accepted with its own ini. The parameter defaults to true, which keeps the other callers, such as the failure-at-each-step test, exactly as they are.

There is an ordering edge case. In the save-beside case, NextFinds saves Andere before W3 is opened, which checks that the clearing beside works on its own, without an open doing the work. The placing step is another edge case. A cut after the placing step finished must still show W3 standing as saved, not cleared away. EarlierOrSaved's saved branch covers this. Across the four cases, the requirement that more than five kills actually stopped the save still applies to each one.

The test pins down four things. No stop or cut point leaves W3 under another claim file's ini. A stop onto a new name leaves either the saved W3 or nothing at all. No staged name survives a later save into the folder. A later save beside W3 succeeds and leaves its own three files. The case names from StopCaseName, such as OntoANewNameThenSaveBeside, keep a failure readable.